The port list, settings, quick commands and other process-wide state live for the whole run, so the PnlCom panel tests share state between test functions. Each one has to tidy up by hand, and anything it misses carries into the next test. I want that state to have a clear owner with a clear lifetime, so that each test can start from nothing and end by dropping everything. Tests that need this state only as a background should get it for the whole class. The per-port options on Com should also sit together in one place rather than as loose fields.

Today the panel test points the data folder at its temporary directory once, in initTestCase. In init it empties the quick slots, makes a Com for "/dev/ttyNone0" and puts it in ComManager::instance().coms. In cleanup it resets the window and the Com, clears the coms list by hand, and then pumps deferred deletes. Only the coms list and the quick slots are reset between tests. Anything else held by the process-wide managers, such as settings, quick commands or the data folder, stays from one test function to the next. The test only stays clean because it remembers to undo the two things it knows about.

The managers are going to become an owned object that the application builds once for its start-up steps, and that tests can build and drop themselves. For this test I want a fresh set per test function. I'll hold it in a std::optional, emplace it at the top of init and reset it at the end of cleanup. A plain member would live for the whole class, and rebuilding the whole test object is not how QtTest works, so the optional is the simplest way to get a lifetime bounded by init and cleanup. Since the data folder setting probably belongs to the managers now, useDataDir has to move from initTestCase into init, after the emplace. Otherwise it would set the folder on managers that are about to be thrown away. initTestCase keeps only the check that the temporary directory is valid. init still assigns ComManager::instance().coms, so instance() presumably resolves to the live managers. I should confirm that before relying on it.

Ordering in cleanup matters. The window and its panels hold the Com and may reach into the managers while being destroyed. So I first reset the window and the Com, then send posted DeferredDelete events and process events, and only then reset the managers. That way no widget outlives what it points at. The manual coms.clear() becomes redundant, because dropping the managers drops the list with them.

The Com fields the panel toggles (recvHex, recvTimeFlag, showSend, recvSave, recvFileName, sendRepeat, sendRepeatMs, sendStr, sendFile, sendFileName, sendHex) are moving into an options member on Com. Every assertion and setup line here has to go through m_com->options instead. The behaviour they check stays the same. togglesAreSaved still expects "rtimeflag" and "showsend" in the saved file. saveToggleOff still keeps "/x.log" as the file name after switching saving off. intervalField still expects the repeat, interval and send text to land on the port.

Other places need to follow. The MEvent and smoke tests touch the managers but don't need a per-test reset, so they should each hold a managers member for the life of the test class. The start-up comment on runStartup should say that its steps run on the managers. PnlComSend's static savePortList is going away, so its callers need a new home for writing the port list, probably on the managers. I still need to check which callers exist and update them. I also need to check every other test that used the singletons, because without an owning managers object they would likely have nothing to work on.

What the tests should pin down is isolation. A test that changes port options or the save file name should not affect the next one. The data folder should be in effect for every test, not just the first. Teardown should finish cleanly after widgets are deleted, which the existing dialog and repeat tests should exercise on every run.